The [HUD] section of the settings file is not read through the shared key table. This means the Integrated HUD cannot get its keys with the same defaults, clamps and read order as the other settings. The [HUD] keys should come from that table into a record of their own. A HUD row handed to the general settings record must read nothing.

Today the table's key kinds are built only over Settings. ReadKey takes a row and a Settings record, and ReadBy knows only StartUp and ReadSettings. I am adding [HUD] rows to the table, typed against a separate HudSettings record. The HUD keeps nothing when [HUD] Enabled is off, so folding these fields into Settings would mix two lifetimes. The variant grows to cover both records. ReadBy gains two readers: one for the HUD's start, and one for the element switches, which are read only once the game's HUD routine is recognised. A static_assert keeps the record's initial values equal to the table defaults.

The risk is cross-reading. If ReadKey is called with the [HUD] Enabled row and a Settings record, it has to query nothing and change nothing. So in this test I set a [HUD] Enabled profile value and call ReadKey with HudEnabledKey on a Settings record. Then I check that the profile reads are still exactly the [General] and [WeaponWheel] Enabled pair, in that order.